Two things need fixing, and the tests should cover both.

First, long FT8 imports into a contest give no sign of progress. A big file, or a slow final write to disk, can leave the contest window looking frozen. The window should keep responding throughout, with a busy pointer and a visible share of the file read, lines read and QSOs stored. At the end it should show the full list and count.

Second, the header dialog forgets names or addresses that Windows-1252 cannot hold, such as Cyrillic or emoji. They come back as "?". The dialog should keep them exactly as typed, while the Cabrillo file stays Windows-1252.

Right now `datos.cbr` is written and read as Windows-1252 text. Anything outside that code page turns into "?" on disk. The next export's dialog then offers the operator a mangled name, even though only the Cabrillo file itself has to be Windows-1252. I want `datos.cbr` to stay byte-for-byte what it was whenever every value fits. When some value does not fit, it becomes UTF-8 with a byte-order mark. The mark tells the reader which form it is reading, and old files keep loading.

The test for this types a Cyrillic name with an Omega, an address with an emoji, an empty field, a Cyrillic city and an e-mail. The Cabrillo file must still carry "NAME: ?????MEG". `datos.cbr` must be the BOM followed by the values, each ended by CRLF. The next dialog must open with those exact values. Then, when the operator changes back to values that fit, the file must return to plain Windows-1252 bytes.

The import pumps events every 200 lines while reading and while storing. Nothing tells the operator how far it has got, though, and the final COMMIT can block the event loop for as long as the disk takes. To test this without a real slow disk, I register a SQLite auto-extension that installs a commit hook. The hook sleeps `kEsperaCommitMs` once the connection's total changes reach the row count. That gives a deterministic stall at exactly the COMMIT.

A 20 ms timer watches the window during the import of 20000 lines. It records the largest gap between ticks, whether a busy cursor is set, and the text and bar value of a progress notice found by object name. The assertions are these:
- the largest gap stays under half the stall;
- the "Guardando" text is seen on enough ticks to prove the wait happened while the loop ran;
- the bar shows some value strictly between 0 and 100;
- the "Leyendo" texts match "N% del archivo", lines read and QSOs added, with line counts rising and QSOs never above lines;
- the last text is "Guardando 20000 QSOs".

Once the import is done, the notice must be gone and the override cursor cleared. The final message must start with "Se agregaron 20000 QSOs ", `Label9` must read "20000 QSOs ", and the list must hold every row. A blocking COMMIT on the GUI thread can't satisfy the gap bound, so the write probably has to move off it.

The contest list is probably moving from a tree widget to a model-backed view, since twenty thousand items would make reloading slow. So the tests stop using `topLevelItemCount` and move to `Filas()`, `Fila()` and `FilaSeleccionada()`. The other test files change the same way, and every caller of the old item API still needs a look. The empty "Digi" window setup is now repeated across three tests, so I pull it into one helper in the anonymous namespace.

While I'm here, I want some boundaries pinned that the existing data only brushes past. For the rejected-lines message, after the twenty spelled-out lines, a list of exactly 20 numbers ends ", 40, 41" with no tail. One more line adds " y 1 más".

For the transfer onto a row without a band, I add these cases:
- a contest QSO 9 minutes after the general-log row is taken as the same one and not copied;
- at 10 minutes after or 10 minutes before, it is copied;
- a general row that carries a frequency of its own, 14.074, was never moved that way, so it is copied even one minute apart.

That needs a new data column for the general row's frequency, written into field 12 of the stored row.